The Win32 text conversion and handle helpers sit in the same folder and namespace as the platform adapters that use them, which blurs shared utilities with adapter code. They should become their own common layer. Adapters and tests keep working without any change in behaviour.

Today this process adapter includes the text header from the win32 folder and calls WideToUtf8 unqualified. That works only because the adapters live in the same namespace as the helpers, tidewell::win32, judging by the clock and input-box adapters. Once the helpers move into their own win32common namespace, that lookup stops working. I plan to write win32common::WideToUtf8 in full in CommandLine, ExecutableName and ExecutableFolder rather than add a using-directive. The explicit prefix makes the dependency on the common layer visible at each call. The longer call in ExecutableFolder needs rewrapping. The path logic itself, with find_last_of, an empty result when there is no slash and the extension trimmed at the dot, stays exactly as it is.

The same edit applies across the other users: the clock, the input box (Utf8ToWide as well), the text files (also UniqueKernelHandle), and the editor and programs tests that named win32::WideToUtf8. The build setup probably needs a look so the new include path and library resolve. There is no behaviour to pin down beyond compiling. The existing adapter tests should pass unchanged, including the case of names outside the ANSI code page.